The main window holds too much of the program's logic. It stores the stop and running flags, pushes option values straight into the session, and lets the core write into its lists and labels directly. That behaviour can only be exercised through real widgets.

It also handles the log badly. After Process All, the first click on the log throws it away and lists the library again, and the log cannot be brought back. The log should stay put when clicked, and a "Last run" view should return to it.

Today CKitvaneDlg inherits WindowServices and implements a long list of calls that the core makes into it: CaptureControls, PushMembers, AppendLog, AddMainRow, ClearMainList, SelectedMainRow, SetProgressRange, EnableControls, StopRequested and more. The widget bindings hold raw int* and std::string* pointers into session_, so capturing and pushing copy values between widgets and the session. stopRequested_ and running_ are plain members of the dialog. The constructor loads persisted options, sets GroupSubfolder, clears ListShowsLog and fills the output info itself. Selection, view and stop handlers each touch the core in their own way.

The log complaint comes from this design. What the main list shows exists only in the widget contents and in one ListShowsLog flag. A click on the log flips back to the library because there is nowhere to keep "the log is showing, and it can be shown again". I want all of that state in a plain window model (events/window_model.h) that takes each event and decides what the window shows. The dialog then only forwards an event, lets the model update, and calls Render. Adding a Last run view becomes a model concern. I could patch the click handler and add a radio inside the current interface instead, but the state would stay split between the widgets and the session.

The dialog's remaining duty toward the core shrinks to the things a model cannot do itself: modal messages, file errors, the wait cursor and pumping the event loop. That becomes a small WindowHost interface, inherited privately so only the model reaches it. RunInProgress reads model_.Running(), and a Model() accessor lets tests read StopRequested. The model needs session_ and profile_ at construction, so it must be declared after them, which it is. The option loading and initial list state in the constructor probably move into the model, and that needs checking.

Rendering creates its own problems. Setting a check box, combo or list from Render emits signals that would be forwarded back as user events. A rendering_ flag will make those handlers ignore anything raised while drawing, alongside the existing QSignalBlocker use. Rebuilding the lists on every render would throw away the selection and scroll position, and would be slow for a long log. So each ShownList carries a generation, and the dialog remembers the last one it drew per list. Those counters start at ~0u so the first render always fills the list. The scrolling of newly appended log rows into view must survive inside RenderList. Combo bindings become pointers to ConversionOptions members rather than into the session. The free function that turned a check box into 0, 1 or 2 gives way to CheckValueOf on the model's values. Edit bindings go away.

The views radio group gets ids matching MainView::Kits, Instruments and LastRun so a click maps directly to a model event. The Last run radio must be hidden until a run has happened. Copying log rows to the clipboard fits naturally here too. The progress bar's maximum is now the model's business, so tests should stop asserting it and check only the value.

The tests should pin down the behaviour users see. On first start, Last run is hidden and the progress value is 0. After Process All, a click on a log row keeps the log and Last run is shown. Kits lists the library again, and a row click there fills the waves list. Last run brings the log back with the waves list empty. Closing during a run sets the model's stop request, and Enter or Escape do not. The old WindowServices-level tests need to move to the model's own tests or to the rendered widgets.